The EEPROM erase-span constant is the only one in its group written in macro-style capitals (EEPROM_ERASE_SPAN). Its neighbours, such as kSpiPieceSize, use the k-prefixed camel-case style. It should be renamed to match, and every place that uses it should follow, including the emulated-bridge test.

Today the header declares `inline constexpr std::uint32_t EEPROM_ERASE_SPAN = 0x7000;` right beside `kSpiPieceSize` and the page-size constant. Because of that capitalised name it reads like a preprocessor macro even though it is a typed constexpr. I am renaming it to `kEepromEraseSpan`. The value 0x7000 and its comment stay exactly as they are, so this is purely a naming change.

The constant is used in two places. `FlashErase` passes it as the span to `RunEepromPass`. The `LargeEepromWholeImage` test in `EmulatedBridgeTest` checks that the first span of emulated memory reads back as zeros after the erase. Both need the new name, or the build breaks. There is no behaviour to pin down beyond what that test already asserts, and it should keep passing unchanged. I would still search the tree for any other spelling of the old name, for example in tools or comments, before finishing.